The check that an assembly killed mid-run leaves its five outputs (p.a51, p.bin, p.err, p.lst, p.lt) either all from the old run or all from the new one exists twice: once for the command-line driver and once for the assembler window. The two copies are nearly line-for-line the same, but they already differ in how they list the calls to kill at. Any fix to one must be copied by hand to the other. The driver and the window should be held to one identical check, kept in one place, so they cannot drift apart.

Today the driver test file has `killAssemblyAtEachCall`, with its own `kAssemblyOutputs` list and `assemblyOutputs` reader. The window test file has `killWindowAssemblyAtEachCall`, with `kOutputs` and `outputsIn`. Both work the same way. They assemble source B, then source A, and write an `x.bin`. Then, for every rename, link or unlink the assembly makes, they restore A's outputs, put B back in p.asm, and run the assembly under strace with a KILL at that call. After that they record whether the outputs are mixed, run a bin2obj conversion, and expect the settled outputs to be all A's or all B's with no scratch names left. Both expect more than four kills and return how many kills left a mix.

Apart from what p.asm holds when the calls are traced, the real difference is who gets run and how the calls are counted. The driver copy runs `kDriver` with `kAssemble` and walks `namingCalls`, a map of call name to count, looping nth from 1 to count. The window copy runs the test program filtered to `AssemblerWindowTest.AssemblesTheFolderItIsGiven` and walks `callsUnder`, which yields each `TracedCall` with its own name and nth. Those two ways of counting are a sign the copies are already drifting.

I want one function in the shared twtest helpers that takes the folder, the program and its arguments. I'll call it `killAssemblyAtEachNamingCall` and declare it next to `callsUnder`, with a comment saying what it asserts. It will follow the window's shape, iterating `callsUnder` and skipping calls outside the four naming ones. That shape already works for any program and args, while `namingCalls` is a driver-file local tied to `kDriver`. The assemble step will use `runProgram` and expect exit code 0, because it can't call the driver file's `drive`. The conversion afterwards always goes through `TW_TWDRIVE`, since that is the "next tool" in both tests. The output names can live inside the helper as a private list, because both copies name the same five files.

One edge case needs care. The copies differ on whether p.asm holds A or B when the calls are first traced. Assemblies of different sources could, in principle, make a different number of naming calls, so the kill points counted could differ. I'll check that the call sequence doesn't depend on the source. If it does, the helper should trace with the source that is actually killed. The `kills > 4` expectation in the helper catches a trace that comes back nearly empty. It stays inside the helper so each caller still gets it.

In the driver file, `kAssemble` is still needed by the callers, so it moves up beside `kConvert`. The local output list, reader and kill loop go away. `namingCalls` stays, because the conversion tests still use it. Both calls in `TheNextRunUndoesTheOutputsAKilledAssemblyPutInPlace` pass `kDriver` and `kAssemble`, once for the plain temporary folder and once per bindfs or exfat-fuse mount. In the window file, `killWindowAssemblyAtEachCall` shrinks to building the `WindowRun` and forwarding to the helper. Its output list and reader go, and `<map>` is no longer needed there. The helper file needs `<map>` and the strace and process helpers it already has.

The tests themselves pin down the behaviour. Each caller still expects at least one kill that left a mix, so the undo path is really exercised. The helper's own expectations check, after every kill, that the conversion prints its completion message, that the outputs settle to one run, and that no scratch names remain. Both the driver and the window must still pass on the temporary folder and on each mount that can be tried.